At the end of a live run, the battery readout is left empty whenever the checker did not answer. This happens even though the run's battery value is still written to the saved file. The end-of-run display should show that same value by the usual battery rule: 0 means no reading (blank), and below 3.5 V shows white on red. Unused legend helpers should go too.

Today `EndOfRun` chooses between two readouts. If the checker told a reply, it calls `graph::AskedBatteryReadout(s.ProfileBatteryMv)`. Otherwise it uses a bare `graph::Readout{}`. Meanwhile `head.BatteryMilliVolt` takes `s.ProfileBatteryMv` whether or not there was a reply, so the screen can disagree with the saved header. `AskedBatteryReadout` only forwards to `BatteryReadout`, and `BatteryReadout` already treats 0 mV as no reading (blank, black on white). So the `told` condition adds nothing useful. Dropping it and calling `BatteryReadout` directly makes a missing value show through the normal 0 path, not through a default `Readout` whose colours may differ. With that, the forwarding function has no reason to exist, and I remove its declaration and definition.

`MaxLabelSlot` and `MaxLabelPlan` also go, together with the includes they alone needed (`model/device_models.h`, `<algorithm>`). Before removing them I still need to check that nothing else calls them. Their tests go with them. The battery test should switch to `BatteryReadout` and keep pinning down that 0 gives empty text on white and 3499 gives red.